The kana filters now have to turn what a user types into the generator's inventory positions, and that lookup has no tests yet. The pairing-table tests list each table as bare numbers. A reader cannot check those numbers, and a wrong index could simply be copied from the program into the test. I want each table written as the kana it holds, in drawing order, and checked against the inventory text. I also want tests showing that a kana is found whether it is given in Shift-JIS or UTF-8, and that anything outside the inventory is rejected.

Right now `HoldTheirEntriesInDrawingOrder` compares each pairing table, for small kana 51 through 58, against a hand-written vector of integers. The ャ, ュ and ョ tables share one vector `y`. Nothing ties these numbers to the kana they stand for. If someone typed them by reading the program's own table, the test would agree with any mistake in it. The file already has `kInventoryText`, the inventory typed out as kana in index order, and that gives me an independent source for the indices.

My plan is to type each table as a kana string and convert it to indices with a small helper, `indicesOf`. The helper walks the string in 3-byte steps and finds each kana's byte offset in `kInventoryText`. Dividing that offset by three gives the index. The small kana is looked up the same way, so the cases are keyed by "ァ", "ィ" and so on, not by 51 to 58.

I also considered calling the new `KanaTables::indexOf` inside the test. I'm not doing that, because the check would then depend on the code under test. The 3-byte step assumes every character in the inventory and in the test strings is a 3-byte UTF-8 katakana, which holds for this katakana range. If a kana is not found, I report it with `EXPECT_NE` but still push a value. The result will be wrong, but the test has already failed at that point, so this is acceptable.

Two details need care. The ゥ table repeats ツ, so I keep the comparison as an exact ordered vector, not a set. That preserves drawing order and the repeat. `find` returns the first occurrence, which is correct only if the inventory text holds each kana once, as it should.

The filter code needs a lookup from one kana, given as its Shift-JIS pair or its UTF-8 bytes, to its inventory index, with -1 for anything else. It also needs named positions for ン, ッ and ー, so I'm adding `kN`, `kSmallTsu` and `kLongVowel` to the header. The new test should cover several things:
- it round-trips every inventory entry through `indexOf` in both encodings;
- it checks that those three constants really name ン, ッ and ー in UTF-8;
- it checks that `indexOf` returns -1 for things the inventory does not hold: a kana missing from the inventory such as ナ or ヰ, a raw two-byte pair not in the table, the empty string, and a real kana followed by a trailing space. The trailing-space case matters because the lookup must match whole byte strings, not prefixes.

The remaining items are smaller. `entriesOf` can reserve `list.Count()` up front, a minor tidy-up. The `TIntList` append-and-count test does not test the kana tables. It probably belongs with the list's own tests, and I need to check that it ends up there and is not simply dropped. The copy test, which reads `tableFor(58).Items(9)` as 47, and the out-of-range tests stay as they are.